On Windows, the preset search window is drawn by the toolkit. It does not look or behave like a native dialog. It approximates dialog units by hand and is centred on the work area by arithmetic. Where the system can build it, the search window should be the system's own dialog from the library's dialog template, owned by the editor's frame. Folder choosing should likewise be able to use the system's file browser. Backends without native dialogs should keep the drawn window.

Right now the Win32 frame backend can make child windows and owned windows, but nothing asks it for a native dialog or file browser. The search window therefore always builds a toolkit `ToolWindow` with hand-placed controls. The frame interface is gaining `createDialog` and `createFileBrowser` hooks. Their defaults return null, so other backends keep working unchanged. The Win32 frame has to override both. I'll declare the Win32 implementations, `createWin32Dialog` and `createWin32FileBrowser`, next to the existing child and owned window factories. The frame then forwards to them with its own `window_` as the owner, or returns null when there is no window, as `createOwnedWindow` already does.

The dialog code probably needs the frame's window class too. It may need to create a window of that class or look one up, for example to host toolkit drawing inside the dialog. That needs a look when I write it. Rather than duplicate the module-address naming, I'll move the `private:` marker below `className()` and `registerClass()` so they become reachable. Then I'll add a free function, `win32FrameClassName()`, that registers the class and returns its name. Registering first matters because a caller could ask for the name before any frame exists. Calling `RegisterClassA` again once the class is already registered should be harmless.

The search window chooses between the two paths in its `open`. It asks the frame for the system dialog first and falls back to `ToolkitSearchDialog`, so a null result from a backend must mean "use the drawn one". A test should pin that a frame with no native window returns null from both new hooks. It should also pin that the class name comes back non-empty and stays the same across calls.